When the request behind the by-number report fetch or the message-text fetch fails outright (the connection drops or no answer comes back), the form treats the empty result as if the center had answered "-1". It then shows the center's refusal message for "-1". A transport failure should instead be reported as an unexpected failure of the fetch, with that failure's description. The refusal message should appear only when the center really sends "-1". This matters because users and support need to be able to tell a network fault apart from the center refusing the request.

Today RaporCek3 and MesajMetniCek pass a lambda to exchange that calls mdlGenel::PostRequestTo and keeps only `.answer`. The outcome's `failed` flag and its `failure` text are thrown away. So when the post fails, the answer that reaches numberRefusal or textsRefusal is whatever the failed outcome carries. The tests' "drop" cases expect number("-1") and a sent text of "-1", which means it reads as the center's "-1" refusal. The form ends up blaming the center for a transport problem it knows nothing about.

I want the lambda to report the failure without changing exchange. Exchange returns a std::string and runs the work on a worker, so the simplest route is a shared_ptr<optional<string>> that the lambda captures. The worker writes the failure description into it, and the form thread reads it only after exchange returns. A small helper in an anonymous namespace, answerOrFailure, sets the optional when `outcome.failed` is true and still returns the answer. An empty failure text becomes "?", so the optional is never set-but-blank. Widening exchange's signature to carry the whole outcome would touch every caller. The shared slot only touches these two fetches, which drive their own requests.

Order matters. The `self` check and the IptalIstendi check must come first, so a cancelled or closed form still finishes quietly. Only after those do I throw std::runtime_error with the failure text. The throw goes through the fetch's existing unexpected-failure path, which I expect shows numberFailure(HataAdimi), or the texts equivalent with the packet tab's context message. I still need to confirm that the catch in each fetch produces that box, and that it re-enables the button and closes the wait form.

The tests need updating. For the by-number button, "drop" should now show the numberFailure box built from HataAdimi and must not equal number("-1"), and a new "code -1" case should still show number("-1"). For the texts, "code -1" cases on both tabs should show the refusal, and the "drop" cases on both tabs should show the unexpected-failure message. In every case the wait form should be closed and the button enabled again.